Some weather stations and services write a few lines about the station (its name, position and the like) before the CSV header. Today such a file is rejected outright, because only the very first line is taken as the header, so users have to edit the export by hand before it loads. The file should load when a small number of such lines come before the header. When no header turns up within those first lines, the error should describe what is wrong with the first line, not with some unrelated station line. Row line numbers in messages should count from the file's real first line.

Right now LoadText takes the first line that reaches the header branch as the header, no matter what it says. It picks ";" as the separator if that line holds one and splits it. It then fails straight away with "has a header line with an open quote", "has no header line naming a date and time column" or "has no wind speed or rain column". A line like "Station: Quarry north" therefore ends the load. The header code is fine. The flaw is that the first line is the only one it ever looks at.

I'll make the header step tentative. Each candidate line gets its reason for failing stored in a local string instead of returning at once. If the line fails, I move on to the next. If it passes, I set bHeader and go on as before. I won't scan the whole file for something header-like, because a data line could be taken for one and the file would be read wrongly. A small cap, nMaxPreamble at 10 in the class, keeps the search short, and the class comment has to say so. Any non-header lines before it are not rows. When ten candidates fail, or the text runs out before a header, I report the reason from the first one. That is the line most likely meant as the header, so its error tells the user the most. If no line was tried at all, the old "no header line" message is the fallback, and empty text still gets it.

The edge cases matter. The `take` lambda only fills a column index that is still below zero, so indices left from a rejected line would carry into the next one. That means iDateTime, iDate, iTime, iWind and iRain must be reset on every attempt, and the separator must be chosen again, not just switched to ";". Lines the loop already skips before the header branch, such as blank ones, probably don't count toward the cap. The nLine comment in TWeatherRow says the header is line 1, and that is no longer true, so it should say the file's first line is 1.

The tests should pin three things. Two station lines plus a blank line before "Date time,Wind" should load one row with nLine 5 and no bad rows. A file whose first ten lines fail, with a valid header on the eleventh, should fail with the first line's "no wind speed or rain column" message. The existing single-line failures should keep their messages.